The command-line tool can only print tables (stakes, ratings, statistics, combinations) as tab-separated text. Users want to save these same tables straight into an Excel workbook, one sheet named after the matching window, and get a clear refusal when a table is too big for a sheet.

Today every listing command calls printRow for the header and then for each row, straight to ctx.out. Adding workbook output to each command separately would duplicate the option parsing, the row buffering and the size check four times. So I'm putting one small class next to printRow. It takes the output stream (or null, when only the workbook is wanted, as for combinations without --list), the ArgReader so it reads "--xlsx FILE" itself, and the sheet name. It also rejects an empty file name with a UsageError. Its header and row calls print as before and also collect cells, and finish writes the workbook.

The main edge case is size. Rows past kXlsxMaxDataRows are only counted, not stored. finish then calls checkXlsxTableSize with the full count, so a huge table is refused without being held in memory. Finish throws EError when writing fails. The class has to be constructed before expectNoOptions in each command. Tests should pin down that the printed text stays the same when --xlsx is absent, that a bare --xlsx is refused, and that an oversize table is refused.